The customer card window has no place to record a customer's bank accounts. Bank statement lines carry the counterparty's IBAN, and they can only be matched to a customer if that customer's IBANs are known. Users should be able to enter one or more IBANs on the customer card, separated by commas, and see them again whenever the card is opened. The IBANs should be saved together with the rest of the card. They should stay with the customer when the customer code is changed. They should only be editable while the card is being edited or inserted.

Today the card window binds TBLCari columns through m_binder and builds the form with the add helper, which ties each editor to a column name. Saving goes through CariKartlari::save(id, card) with the map that m_binder->read() returns. IBANs belong in their own table, TBLCariIban, keyed by CariKod, with several rows per customer. So the field cannot be bound like the others, because a binder editor maps to exactly one column of TBLCari.

I'll add a plain QLineEdit, m_iban, kept outside the binder. I place it in the grid layout myself after the E-Posta row: a label in column 0 and the editor spanning two columns, then I advance row so the balance field still lands below it. The placeholder tells users to separate several accounts with commas. setState makes it read-only in Browse, the same as the binder. It does not follow the m_codeLocked rule, because locking only applies to the code.

When loading, I read the card's CariKod and, if it is not empty, fill the field from CariIban's ibanlar joined with ", ". Otherwise I clear it. That lookup can throw AppError, so I wrap it and show the error without stopping loadStatement. yeniEkle must clear the field explicitly, because the binder's load does not touch it. Otherwise the previous customer's IBANs would leak into the new card.

On save, I call the new CariKartlari::save overload and pass CariIban::ayir(m_iban->text()). That keeps parsing and normalising in one place shared with the import path. The overload runs in a single transaction: the card, then moving the IBAN rows when the code changes, then kaydet for the list. Doing it there, and not as a second call from the window, means a failed IBAN write cannot leave the card saved without its accounts. TBLCariIban has a unique index on IBAN, so an IBAN that already belongs to another customer should fail the whole save. The error should reach the user through the existing AppError catch in kaydet.

Tests should pin down several behaviours:
- Comma-separated input round-trips to the same list on reload.
- An empty field leaves the card with no IBANs.
- Renaming a customer code carries its IBANs along.
- A duplicate IBAN across customers rolls back the card change.
- The field is read-only in Browse and empty after yeniEkle.